A carried player is stuck on the first frame of its carried pose. The carried character's pose comes from the carrier's hand frame. Today the pose is restarted on every frame, so its animation never moves past the start, and any event tied to the start of the pose fires again each frame. A pose should begin only when the hand frame moves to a new pose, and then play on. The carried player must still turn with its carrier, in either direction, while the pose keeps playing. It must not restart when the carrier turns.

In CChara::UpdateCarried the carried character reads carrier.handFrame. When it is 0 to 2, it calls SetAnimation(18 + pose, false) every frame. The comment explains why: calling it every frame makes the pose show the carrier's current facing. The cost is that every frame starts the set over. The track frame goes back to the first frame, and an event at time 0, such as a sound, plays again on each update. The existing test TheCarriedPlayerTurnsWithItsCarrier only checks the turn, so it never caught this.

The fix is to start a set only when it differs from the current one. I'll compare animSet with &prop.animSet[18 + pose]. If they differ, I call SetAnimation with the set pointer. If they match, I only redraw the sprites with RefreshSprites(), so the facing follows the carrier without resetting time. Entering the Carried state already starts set 18, so the first hand frame of 0 does not restart it. I could instead call SetAnimation every frame and try to keep the time, or give it a "keep time" flag. The pointer comparison is smaller and matches what "the pose changed" means. I'm assuming RefreshSprites redraws the sprites from the current facing, as the turning test implies. That still needs a look.

There is an edge case with rotation. The sprites are now redrawn rather than rebuilt, so the Y rotation used for mirroring has to be cleared each time it is drawn again. Otherwise a 180-degree turn drawn twice would add up. The engine's kstsRotateSpriteNone resets the whole rotation matrix. The fake host only zeroed rotationZ, which would let rotationY pile up in tests and hide whether the turn is right. So the fake must clear rotationY as well, keeping the pivot. That gets its own FakeHost test: None clears both axes and keeps pivotX, and repeating None followed by Y 180 leaves exactly 180 with no errors. The Sprite field comment should say that None clears both.

The old test's comment claims the pose is taken every frame. That is no longer true, so I'll reword it to say only that the carried player turns with its carrier.

The new test sets up the carrier's stand, animSet[51] list 0, with hand frames 0, 1, 2. The first two last 8 frames each and the last is held. Each pose set from 18 to 20 gets one type-2 event playing sound 16. Over 24 updates, with the carrier turning left at frame 11 and back right at frame 13, I record three things each frame: the pose index, the running count of ksPlaySound calls, and trackFrame[0].

I expect poses to run 18, 19, 20 for eight frames each, and the play count to step 1, 2, 3 in the same blocks. That means one sound per pose, and none from the turns. Within each block the track frame should never go backwards and should end above 0, which proves the pose plays on. On the turn frames I check that facing follows the carrier and that the mirrored bodyBox.x is -12 facing right or -11 facing left. I also check that rotationY is 0 or 180 and rotationZ is 0, so the redraw is exactly one turn. The carried player must stay in CharaCarried throughout, with struggle set high to keep it there.